A directory context's kind, directory part and file part are public data today, so any caller can reassign them after construction and leave a context whose kind no longer matches how its location was split, or whose FullLocation disagrees with its parts. These three values should be fixed once a context is built. Outside code, the tests included, should read them through Kind(), DirPart() and FilePart() and should not be able to write them. Name resolution and splitting must give exactly the same results as before for every kind of name: http, ftp, file, absolute, relative and drive-letter.

Right now the TXpDirContext constructor and SplitLocation write straight into the public fields Kind, DirPart and FilePart inherited from TXpBaseDirContext. They also read the same fields off the base context: base->Kind to decide whether the base is an internet source, and base->DirPart to build on the base directory, to take the host in splitOnBaseHost, and to word the CannotMixPaths message. Tests and IsInternet read the fields directly as well. Nothing stops outside code from changing them, and the rest of the class assumes they stay consistent. Kind decides which separator SplitLocation uses, and FullLocation is the directory part joined to the file part.

The fix is to make the storage non-public and give read-only access through const accessors Kind(), DirPart() and FilePart(). The storage has to stay writable from derived classes, because SplitLocation is a virtual override on TXpDirContext that fills in the directory and file parts. That means protected members (kind_, dirPart_, filePart_) in TXpBaseDirContext. That header still needs a look and needs this change. I could add protected setters instead, but the only writers are the constructor and SplitLocation, both inside the class, so direct member writes are simpler and keep the splitting code readable. Making the fields const is not possible, because they get their values in the constructor body through SplitLocation.

The constructor needs care. splitRelative sets a transient kind (dkBelowInternet or dkBelowLocal), calls SplitLocation so that the relative name is joined onto the base directory, and then puts back the final kind. With members instead of public fields, the lambdas still capture this and assign kind_, so this sequence stays intact. The transient kind should never be visible through Kind() once construction finishes. The reads on the base become base->Kind() and base->DirPart(), so both accessors must be const, since base is a pointer to const. HostOf takes a const string reference, so it works the same whether DirPart() returns a reference or a copy. A const reference is probably best, so repeated reads cost nothing.

The behaviour of SplitLocation should not change. dkLocal splits on backslash and colon and adds a trailing backslash when one is missing. http and ftp split on slash and fall back to the base directory. dkBelowInternet puts the base directory in front when a base exists. dkBelowLocal leaves an absolute local path alone, puts the base directory in front when a base exists, and otherwise puts platform::CurrentDirectory() in front with a trailing backslash added. Only the names of what it reads and writes change. IsInternet in the header should compare kind_ directly instead of going through the accessor. That is a small choice; either would work.

Anything else that touches these fields has to move to the accessors: the existing tests, and probably other users of the base class in the project, which I need to search for. If any outside caller actually assigns DirPart or Kind, it will stop compiling. That is the point, but each such place needs to be looked at rather than given a setter by reflex.

The existing table test should keep pinning Kind(), DirPart() and FilePart() against the expected rows. It should also keep checking that FullLocation() equals the directory part joined to the file part, which shows the accessors return the same values FullLocation uses. The current-directory test should still show that a relative name with no base gets the current directory in front and ends up with dkLocal, not the transient dkBelowLocal. The drive-path-below-internet test should keep checking the refusal.